The test for whether the current selection was made backwards, with its start after its end, is written out by hand in more than one place, such as selection normalisation and style conversion. Callers need a single shared answer so these copies cannot drift apart.

Today GetSelBounds in TCustomRNFormattedData swaps start and end when normalizing, under a condition it spells out inline: the start draw item is after the end draw item, or they are the same item and the start offset is larger. ApplyStyleConversion_ in TRNEditRNData repeats the same expression to keep the selection's direction after a conversion. The two copies agree now, but a fix to one would not reach the other. I'm putting the test into one const member, SelectedBackward, declared in the class header next to GetSelBounds. It reads SelStartNo, SelEndNo, SelStartOffs and SelEndOffs the same way, so both callers keep their behaviour and can just call it.

Edge cases: when start and end are equal in both item and offset, the strict comparison on offsets gives false, so an empty selection counts as forward and GetSelBounds does not swap it. GetSelBounds with normalize false must still return the raw bounds. A test should cover a forward selection, a backward one across two items, a backward one within one item, and a collapsed caret. It should also check that normalized bounds and the direction kept by style conversion stay the same as before.